Writing placement numbers goes through the general fixed-point writer, even though nearly all of them are floats with six decimals, below a billion, with a short whole part. This common case should be written faster. The text it produces must stay exactly the same, including sign, rounding and every digit.

Today write_units_with handles any decimal count. It divides by a power of ten from kPowers, then writes pairs from kPairs right to left. The table is a static local inside that template, so other code cannot reuse it. I am adding a dedicated six-decimal path, so I am moving kPairs to namespace scope. The new writer puts the whole part directly when it has one to three digits, and hands larger ones to write_units_with<0>. It produces the fraction as three pairs from a 32.32 multiple using ceil(2^32 / 10^4). I picked multiplication over repeated division because the error bound keeps every pair exact. A matching micro_units does tie-to-even rounding with one addition, so the optional from fixed_units is not needed.

Those shortcuts are exactly where a digit can come out wrong. So the test should compare write_fixed(value, 6) against the widened double's output. It should cover fractions across all of [0, 1), stepping n by 997 over a million. Whole parts should run from zero up to eight digits, each value in both signs, so the negative path and every branch are covered. The existing checks of 999999999 and 1e9, which go through the double path, stay after the new loop.